The MSK transmitter window is a bare dialog. It has mode options, a PTT port choice, a status line and a text entry, and nothing else to help the operator run a contact. The operator can't see how much of the typed text has actually gone out. There are no keyboard shortcuts to key up, end an over or clear the entry. There are no stored macros for callsigns, the time or the date, and no warning about losing unsent text on quit. The window needs an operating menu with these aids so that a contact can be run from the keyboard. It should also take a one-run callsign override from the command line.

Today TransmitterWindow is a QDialog that builds its controls directly. Those are the mode button group, the status label, the PTT port controls and the entry QPlainTextEdit. Text reaches the air through an EntryTextSource feeding a TxBitQueue, and a TxAudioStream plays it. The window reports status through TxStatusSink and knows nothing about which characters have been played. Keying, ending an over and clearing are not reachable from the keyboard, and there is nowhere to keep or send canned text.

The basic need is feedback and speed. To show what is on the air, the window has to learn when bits for a given character have actually left the sound card, not when they were queued. I plan to put an OnAirDevice between the stream and the sound card, and an OverProgress object that it informs. The window listens privately as an OverProgressListener, through onAirChanged and overEnded. It keeps charactersOnAir_ as a count from the start of the entry and colours that prefix with onAirColour(). charactersWaiting() is then the remainder. Tracking the position in the audio path rather than in TxBitQueue avoids marking text as sent while it is still buffered.

For the layout, a QDialog has no built-in menu bar. I'll add a QMenuBar by hand above a client widget that holds the old controls unchanged, and expose both through clientArea() and menuBar() so tests can still find the controls. The Operate menu carries turnOn (Ctrl+T), endOver (Ctrl+R), clearForNewOver (Ctrl+L), sendMacro for F1 to F12 with indices 0 to 11, and editMacros. Tests look actions up by text through operateAction(). The bar's right corner shows the other station's call, and shownCall() reads it back. An OtherStationCall object probably picks the call out of the text.

Macros expand tokens. <MYCALL> uses the remembered call unless setMyCallOverride has supplied a --callsign value for this run, and that override should not be saved. The QSettings organisation and application names go into constants so the macros and call persist. <UTC> and <DATE> read through an injectable clock_, which defaults to the system clock, so tests can fix the time.

On edge cases, editing the entry now goes through entryChanged(position, removed, added). That matters because deletions before the on-air point have to be handled consistently with charactersOnAir_. Ctrl+L empties the entry, and that emptying must not be treated as an edit to transmit, so a clearing_ flag guards it. Quitting with characters still waiting asks kQuitQuestion with the count filled in. When the count is zero it should close without asking. The existing ending_/ended_ logic for endWindow stays as it is. The close path needs to consult charactersWaiting() only when the operator is the one closing. Elsewhere, the main program needs to pass --callsign, and the build needs the new Macros, OverProgress and OnAirDevice sources.

Tests should cover these points. The menu exists, and clientArea still holds the controls with their IDs. Each shortcut calls the right action. A macro with <MYCALL>, <UTC> and <DATE> expands correctly under a fixed clock, and the override takes precedence over the saved call. charactersOnAir only advances as the device reports played bits, and it colours exactly that prefix. Ctrl+L resets the count and sends nothing. The quit question appears only when text is waiting and reports the right number.